The elements list in the main window is built on a tree widget that owns its rows as separate item objects. The window and every test reach into it item by item: top-level item pointers, item counts, lists of selected items. I want the list to be a view over a model of the elements. A node should be reachable by its row or by its MAC, and loading and selecting an element should work on model indexes.

What the operator sees must not change. That covers selection, the discard question, delete, save, and a loaded element removed by another writer.

Today this test file treats the tree as a QTreeWidget throughout. The `mac` helper takes a `QTreeWidgetItem` pointer and guards against null before reading `data(0, Qt::UserRole)`. `openAndLoad` fetches `topLevelItem(node)`, bails out on null, then calls `setCurrentItem` and `Load_Element(item)`. The other tests do the same, and they count rows with `topLevelItemCount`. They read the selection through `selectedItems()`, and they click at `visualItemRect` of an item.

The need comes from the tree itself. `ElementTree` is still a widget that owns its items. `MainWindow` configures it as one: it sets a column count of 2, hides root decoration and sets uniform row heights. It also keeps its own alias of `kNodeKeyRole`. I am turning the tree into a view over a model. That setup then belongs to the tree and its model, and the window's constructor stops doing it. `MainWindow::Load_Element` has to take a `QModelIndex` in place of an item pointer, so every caller here must pass an index.

I could let the tests call `model()->index(row, 0)` and walk the model directly. That would tie every test to the model's column layout and its role conventions. Instead I give `ElementTree` a small vocabulary of its own: `node(row)` returns the column-0 index of a row, alongside `nodeCount()`, `selectedNode()` and `nodeOf(mac)`. The tests then say what they mean. The health column is reached from a node with `siblingAtColumn`, and selection and clicking go through the stock view calls `setCurrentIndex`, `currentIndex` and `visualRect`.

The null case changes shape. Reading `data(Qt::UserRole)` from an invalid index gives an empty variant, so `mac` can drop its guard and still returns an empty string when there is no node. `openAndLoad` now checks `isValid()` where it used to check for null, and still returns nullptr for a missing row. After another writer removes the loaded element, the old check was that `selectedItems()` is empty. That becomes "`selectedNode()` is not valid", which still pins that the highlight did not jump to a neighbour. The click tests depend on `node(1)` being valid. If it were not, `visualRect` would give an empty rectangle and the click would land somewhere meaningless, so the fixtures must keep at least two rows.

Other things move with this. The other test suites port their item accessors to roles: text through `siblingAtColumn(c).data()`, and tooltips, backgrounds and icons through `ToolTipRole`, `BackgroundRole` and `DecorationRole`. Their `nodeFor` helper shrinks to `nodeOf`. Every `QTreeWidget` include goes. The main window probably needs `store/element.h` now for the model's data, and the fleet monitor's health updates into column `kHealthColumn` need a look so that they land in the model.

The tests should pin behaviour, not structure, and keep every existing expectation. When the discard question is cancelled, `currentIndex()` still carries the loaded MAC and the edit survives. Switching to the second node shows that node's MAC and the name "STUDIO". After a delete, `nodeCount()` is 2 when the database is read-only and 1 otherwise. A loaded element removed by another writer leaves no selected node, no current element and no pending edit.